The game controls code keeps its state in loose globals: the vehicles and blackout "applied" flags, the pending preset and location teleports with their mutex, and the pending weather request. The clock timelapse and free camera modules each gather their state into one object that a reset test can fill and then check. Game controls should follow the same pattern, so its whole state can be reset and inspected as one unit. A newly added field should not be able to slip past the reset, and the reset should be covered by the same kind of test.

The game controls source now declares six separate namespace-scope objects. VehiclesToggleApplied and BlackoutApplied are plain uint8_t flags. PresetTeleportRequest is a std::atomic<int32_t>. TeleportMutex guards LocationTeleportRequest. WeatherRequest is another atomic and starts at -1. RequestGameWeather, RequestPresetTeleport, RequestLocationTeleport and ApplyWorldToggles touch them directly, and ResetGameControlsState clears each one by hand. The weather consumer in the tick code exchanges WeatherRequest back to -1, and the tests load and store these globals by name.

Nothing here misbehaves today. The problem is shape. The other modules keep their state in a single object, and a GameStateReset test fills every field of that object and checks that reset clears it. Game controls has no such object and no such test. If someone adds a field here and forgets the reset function, nothing catches it. I want one GameControls instance that holds all six members, with a matching reset test.

For the atomics I plan to use the same wrapper the clock timelapse state probably uses, since its test reads fields through Get(). The wrapper needs Set, Get and Exchange, and the new test also assigns to it directly, so it needs assignment too. Every store becomes Set, every load becomes Get, and the two exchange(0) and exchange(-1) call sites become Exchange. Exchange must stay a single atomic read-and-replace. ApplyWorldToggles on the game thread consumes the preset request that the UI side posts, and a split read-then-clear would lose a request that arrives in between. I considered keeping the globals and only adding a test, but that leaves game controls as the odd one out, and the test would have to list loose names. I also considered hiding the members behind accessors, but the tests already poke the fields directly, so a plain struct fits better.

The mutex moves into the struct next to the data it guards. That makes the struct non-copyable, which is fine because there is only one instance. All locking stays as it is. RequestLocationTeleport still clears the preset before taking the lock. RequestPresetTeleport still clears the pending location under the lock before posting the preset. ApplyWorldToggles still copies the location out and clears pending inside the lock, then resolves the entity outside it. The struct's default for the weather request must stay -1, because a zero default would read as a real weather index on the first tick. The preset request must default to 0, which means "none".

The header needs the new struct and the GameControls declaration in place of the old externs. TakeWeatherRequest in the tick code has to switch to game::GameControls.WeatherRequest.Exchange(-1). The game controls tests and the tick weather test must move from load/store to Get/Set. I still need to search for any other reader of the old names before removing them.

The new GameStateReset.GameControls test should set both applied flags to 1, the preset to a nonzero index, the location to a pending request with nonzero coordinates, and the weather to a valid index. After ResetGameControlsState it should expect both flags at 0, the preset at 0, the location fully zeroed (pending and x, y, z), and the weather back at -1. The existing teleport tests already check that one kind of teleport cancels the other and that a location is dropped when there is no player. They should pass unchanged apart from the renamed accessors.